ReplacingFile::Open and FileUpdateLock::Acquire each build their hidden sibling name (a dot before the file's base name, plus a suffix) by repeating the same slash-splitting string code. Both should derive these names from one shared definition, so the two naming schemes cannot drift apart.

Right now ReplacingFile::Open finds the last '/' in the target, keeps everything up to and including it, and appends a dot, the base name and a trailing "." to get the stem it hands to CreateUniqueFile. FileUpdateLock::Acquire does the same split but appends ".lock". I want one helper in fs_detail, HiddenSiblingPath(path, suffix), next to NativePath and IsNativeDirectory. Both call sites then pass only their suffix. I prefer a free function that takes a suffix over a helper that returns only the "dir/.name" prefix, because the whole name is what each caller needs.

The edge case to keep is a path with no slash. rfind returns npos, and npos + 1 wraps to zero. So the directory part comes out empty and the dot goes right in front of the whole path. The helper has to give the same result there. A test should check "a/b" with ".lock" gives "a/.b.lock", "b" with "." gives ".b.", and a root-level name such as "/x" gives "/.x.". The same cleanup also moves the duplicated nearest-directory walk in DirectoryLock into one helper.